When the render tool cannot write its output, for example because the disk is full or a file-size limit is reached, the error only guesses "disk full?". It should give the system's real reason on a single line. It should exit with code 1, and it should leave both the existing output file and the directory as they were.

Today CheckedFileStream only sets a bool when a write fails. PendingOutput::write returns false, and the render loop makes up a fixed "failed (disk full?)" message, so the real cause never reaches the user. I plan to keep the first failure as a juce::Result, taking the stream's own status when it has one, and otherwise a plain text about no room for the data. PendingOutput::write will return a Status built from that result, and commit will use the same message. The failure member has to be declared before the writer, because the stream still reports into it while the writer is being destroyed. The loop should return this status, unless the failure came from a cancellation.

To test it I want a real write failure without filling a disk. I'll run the tool under /bin/sh with "ulimit -f 8" and XFSZ ignored, so writes past a few kilobytes fail with an error and don't kill the process. That means the test helpers need a runProgram that can start any program. The test should check exit code 1, "failed: " in stderr, a single-line message, the old output unchanged, and the scratch listing unchanged, so no temporary file is left behind.